Some bodies in this test file are written on one line. The `fakeQueryResult` stub and the loop that builds the expected timer report each sit on the same line as their `void` or `for`. Other files in the project are moving to always-braced, one-statement-per-line formatting. This file should match that style, so diffs and reviews stay uniform and behaviour does not change.

Today `fakeQueryResult` keeps its whole body on the same line as its signature. It writes `fakeNanoseconds` into `*result`. The timer-ring test builds its expected report with an unbraced one-line `for` that appends "m1" through "m9" entries. Both work. They just break the brace-every-body, no-single-line-functions rule that the shader program source and the test support helpers are being reformatted to. The test with the line-length wrapping probably follows the same column limit. The fix is purely mechanical: expand each body onto its own lines and wrap the loop body in braces. I'm not restructuring the logic, for example into an algorithm call, because the aim is formatting only.

The edge case is keeping the strings exact. The spacing inside "m" + index + " ->               2 , " must survive, and so must the loop bound `i < 10`. Otherwise the `EXPECT_EQ` against `reportOf(timer, "T")` would change meaning. No new test is needed. The existing `TimerRingReusesSlotZeroForTheEleventhMeasurement` expectations on `lastSlot`, `currentSlot` and the report text should pass unchanged.